Every drawing of a move asks the skin picture cache for the same sixteen pictures, and each request builds the full file path again from the application folder and the skin's name for the picture. Repeated draws should not redo that path work, but a skin file changed on disk must still be read again and show on the next drawing.

Today `SkinPictureCache::Load` calls `SkinFilePath` on every request and keys `m_entries` by the full path. So the path is built even when the picture comes straight from the cache. On a miss it removes the entry and inserts a new one only if the stamp has settled before the read. I want to key the hash by `resPath` and keep the `appDir` and the computed path in the `Entry`. The path is then made once per picture. If a lookup finds an entry whose `appDir` differs from the one asked for, I rebuild the entry, so a different application folder never serves the wrong file. Keying by `resPath` and storing the path is simpler than caching a separate name-to-path map beside the picture hash.

Because the entry now outlives a failed or unsettled read, the picture becomes a `std::optional<QImage>`. It is reset before each read and set only when `SettledBefore` holds, together with the stamp. A hit needs a stamp, a stored picture and an equal stamp. The header needs the two new fields, the optional and `<optional>`. Tests should pin down several cases:
- An unchanged file returns the cached picture.
- A changed stamp causes a fresh read.
- A file still settling is read again on every call.
- Switching `appDir` for the same `resPath` loads from the new folder.